Clear out the process-wide globals that no code needs. NomeDsn is still declared, reset and tested. Configuration reading still appears to fill or clear it, but no connection uses it, so the configuration tests pin down a value that means nothing. The goal is that the shared variables hold only the session, the connection and its configuration, and the system parameters. The configuration tests should check only values that are actually used.

Right now the configuration fixture clears NomeDsn along with SenhaBanco, PastaMySql and ServidorBanco. GravadoELidoDeVolta then expects it to read back as "sim". LinhasEstranhas sets it to "antes" and expects LeConfiguracao to leave it empty. So the tests treat it as a real setting. As far as I can tell, nothing that opens the database reads it. The same cleanup is already going on elsewhere. Form modes like TipoLancamento, GrupoListagem, ModoLivroTombo and ModoCaixa become typed requests taken when the form loads. SenhaDigitada and SenhaGravada are no longer checked in the login tests, and RespostaMsg gives way to msg.respostas. NomeDsn is the configuration-side piece of that same cleanup. The plan is to drop the variable itself, not just stop asserting on it. That keeps the header matching its new description.

In these tests I remove the reset, the "sim" expectation, the "antes" setup and the empty-value check. Everything else stays as it is. The column-15 cut on ServidorBanco, the later line for PastaMySql winning, and the return extensions still need to hold. I still need to check whether LeConfiguracao has a branch for a DSN line. If it does, that branch goes too, and a line with that key should then be treated like any other unknown line. I'll also search for any remaining reads of NomeDsn before taking the declaration out.